The key handlers check raw character codes: 27 for Escape and 8 for Backspace. The key translation that produces those codes repeats them, along with 13 for Enter. These numbers should have one shared definition with readable names, so the producer and the handlers cannot drift apart and the intent stays clear.

Form2's Form_KeyPress only acts when keyAscii is 27. It then clears the key and calls ReturnToWidget. Text2_KeyPress keeps digits and the value 8 and zeroes everything else. Those numbers only make sense because TypedCharacter turns Qt::Key_Escape into 27, Qt::Key_Backspace into 8, and Return or Enter into 13. The agreement between the two places rests on a bare number in each. I want one header, forms/key_codes.h, holding kEscapeCode, kBackspaceCode and kEnterCode. TypedCharacter and every consumer should include it.

I am keeping the int-based keyAscii contract rather than switching handlers to Qt key enums. The handlers mirror an ASCII key-press model where assigning 0 cancels the key, and TypedCharacter already bridges Qt to that model. Behaviour must not change: the constants have to equal 27, 8 and 13 exactly. The other forms probably use literals too and still need checking, and Form3 at least gains the include. A test should confirm that TypedCharacter yields the named codes. It should also confirm that Text2 still accepts digits and Backspace and drops everything else.